The window display's module no longer uses SDL; it uses a GTK-based toolkit instead. The test that checks which shared libraries count as desktop libraries still lists SDL, and its sanitizer comment still blames SDL. Both should describe the toolkit the module actually links, so the test checks the right set of desktop libraries and explains itself correctly.

IsDesktopLibrary decides whether a needed library belongs to the desktop by checking its name for substrings such as "libX", "wayland", "gtk", "gdk", "glib" and "dbus". "SDL" is one of those substrings, and the window module no longer draws through SDL. Left in, "SDL" only passes as long as nothing links SDL. If the test is meant to pin the desktop set exactly, a stray SDL dependency in the program would get through looking like an ordinary desktop library. So I drop "SDL" from the list. The entries the GTK stack pulls in ("gtk", "gdk", "glib", "gobject", "gio-", "cairo", "pango") already cover the new toolkit. Probably none of them needs adding, but I should confirm that against the module's actual needed list.

The fallback test turns off leak detection with ASAN_OPTIONS, and its comment says SDL's attempt leaves the bus library's allocations behind. With the toolkit, it is the toolkit's own start-up that leaves allocations, as in the window display's tests, which now say the toolkit keeps its caches. I reword the comment to match and keep the setting. The test itself should still pin two things: the program loads its module, and without the module the program falls back as if there were no desktop.